The test for "the input has been silent longer than the chain rings" is written out twice in the processor core. Preset changes use it to decide when to settle immediately, and the block runner uses it to decide when to zero the output. It should be defined once, so both paths always use the same tail length, including a user cabinet IR's tail.

Right now ChangePreset and RunAnyBus each compare m_iQuietSamples against TailSamples(m_dSampleRate, m_fTempo) plus pAudioProcess->ImpulseTailSamples(). ChangePreset uses the result to settle the pending preset into m_afParamValues straight away. RunAnyBus uses it, together with allSilent and !m_change.Busy(), to memset the outputs to zero. If someone changes how long the chain rings in one place and not the other, a preset could settle while an IR is still ringing, or the output could be cut short. I'm moving the expression into a const member, TailsHaveDied, declared in the class header next to RunAnyBus. Its header comment carries the explanation that currently sits in RunAnyBus about the cabinet IR ringing before the delay and reverb. The inline comment keeps only the note about the division and ceil.

In RunAnyBus I keep allSilent as the first operand, so the tail arithmetic still runs only once the input is silent. Behaviour should be identical: the condition is unchanged, including >= at the exact boundary. A test should check that a preset change and output zeroing both trigger at the same quiet-sample count, with and without a loaded IR, and at a tempo change.